The chart routine's settings (the three greys in ACLR, PREFLBL, NPENBIO and NWBIOY) are currently defined and reset inside the app's global-state file. The persons' start-up values are also reset there. The chart should own its own settings, and persons should own theirs, so that neither depends on the app layer. Start-up values and order must not change.

Today this file defines ACLR, PREFLBL, NPENBIO and NWBIOY at namespace scope. setGreysAndChartSettings then assigns those same values a second time, ACLR before it sets ACLRFON and the other three after it, and then calls initButtonStyles. setTextsAndLists also clears ANAMEDATE and sets NAMEN to "1" and LSAVEP to false, reaching straight into the persons module's variables. As a result, the chart routine reads settings that live in the app layer, and the start-up knows the inner details of persons. I'm moving the four chart variables and their start-up assignment into a chart settings header and source, exposed through setChartSettings. The persons reset goes behind resetPersonsState in the persons module. This file then only calls those two functions, in the same places in the sequence, so ACLRFON now comes after all four chart values rather than between ACLR and the other three, the button styles still come after the chart values and CHINT still comes last.

The include paths are also moving, so cp1251 now comes from platform/base. The app header should include the new chart header so that existing users of ACLR still compile. The definitions must exist exactly once, or linking fails. A test should check that after start-up ACLR[0] is {230,230,230}, PREFLBL is "1", NPENBIO is 1, NWBIOY is 3000, the persons list is empty, NAMEN is "1" and LSAVEP is false. It should also check that a second run of the start-up restores those values after the views have changed them.